Every new ephemeris control evaluates repeated state queries from scratch, even when the same set is asked for at the same time again. Controls without system data should reuse such repeats by default, with results bit for bit the same as before. Freeing a control should release whatever that reuse keeps.

Today a state query either moves the stored state within `state_reuse_dt` or runs a new evaluation. A repeat with identical inputs, meaning the same set, time and Sun table, pays the full cost again. The reuse switch for a control now exists. What is missing is turning it on when `kx_eph_new_ctl_x` builds a control and turning it off in `kx_eph_free_ctl`, so the per-satellite tables do not leak. I enable it only when `cfg.sz_of_sys_data` is zero. System data such as GLONASS channels and antenna offsets can change an evaluation without the memo noticing, and those controls are never meant to reuse. I ignore a failure to make the table. Running without reuse still gives correct results, so it should not fail control creation. If the control is freed right away on the shared path, the free path releases the table.

In `kx_eph_free_ctl` I switch reuse off before `hdr` and `sv` are freed, because the table probably depends on the header's satellite count. I still need to check that the call is harmless for a control that never had reuse switched on. Tests should pin down that a repeated query returns exactly what a fresh evaluation returns, bit for bit. They should show that the set's stored state ends up as the evaluation leaves it. They should also show that a control with system data behaves as it does now, and that creating and freeing controls releases everything.